The Ada declaration tree report lists some library units in its index even when nothing is printed for them. This happens when a unit is declared in a file and not nested in another unit, but it has neither a spec nor a body declaration. The index should list only units that actually produce tree output, so it has no empty entries.

Today collectDeclarationTree picks Ada functions, packages, procedures, protected units and tasks that have a "declarein" reference to a file and none to an enclosing function, procedure, package, task or protected unit. DeclarationTree::root then prints a spec subtree only if the unit has a "spec declarein, declare instance" reference, and a body subtree only if it has "body declarein". A unit with neither passes the collection filter but root prints nothing for it, so the index gets a line that leads to no content. I can fix this at one of two places: skip empty units during rendering, or filter them out when collecting. Filtering at collection is better because the index and the tree are built from the same list, so neither one needs to know about the other.

To keep the two checks from drifting apart, I'll move the two reference-kind strings into shared constants and use them in both the filter and root. Other callers of collectDeclarationTree, such as index or count logic, probably still need a look to confirm they are fine with the shorter list. A test should include a file-level unit that has no spec or body reference and assert that it is missing from both the index and the tree. It should also check that a unit with only a spec, or only a body, still appears.